The single-instance test that floods the server with more clients than it serves at once lowers the process's open-file limit, but it never checks that the lowering worked. If setrlimit fails, the test runs with the usual limit, passes, and no longer shows that the server stays within a tight file budget. The test also carries a small helper struct used only in that one place. The test should fail plainly when the limit cannot be set, and it should put the usual limit back on every exit path, including an early failure.

Today the crowd test builds a FileLimit object. It calls getrlimit, copies the result with rlim_cur set to inUse + crowd + kMaxPeers + 2, and calls setrlimit, ignoring the return value of both calls. The destructor and an explicit restore() put the old limit back. If the call fails, for example because the new value is above the hard limit or the environment refuses it, the test silently runs with plenty of descriptors. It then passes without testing what its comment claims: room for the crowd and the connections served at once, but not for the whole crowd twice. FileLimit is used only here.

I'll drop the struct and do the work inline. I read the current limit into `files`, keep a copy in `usual`, and register a qScopeGuard that restores `usual`. The guard matters because QCOMPARE returns from the test function as soon as a check fails. Registering it before the limit is lowered means a failed comparison later in the test still gives the file table back to the tests that follow. Then I set files.rlim_cur and check setrlimit with QCOMPARE(..., 0), so a refused limit shows up as a failure and not a quiet pass.

I still restore explicitly right after clients.clear(). That happens before LaterStart runs, so the later start is not squeezed by the lowered limit. The guard restoring again at scope exit is harmless. QDeadlineTimer seems unused, so its include goes. qScopeGuard needs <QScopeGuard>, and I should check whether something already pulls it in. The assertion to pin down is that setrlimit returns 0; the rest of the test is unchanged.